When the game redraws only part of the window, every change in the frame is joined into one bounding rectangle. A ball on one side and a panel or trail on the other then redraw almost the whole window. Partial frames should redraw only the areas that actually changed.

Today _Changes collects each changed box, such as the command line, the ball arrows and the trail's single ChangedBox, into one PixelRect through Include. Two far-apart changes therefore grow into one huge rectangle. I'll make _Changes return a vector of rectangles instead, and have the trail report its change as several boxes of a few points each, so that a long curve is not one big box either. The renderer must then draw several passes, each scissored to one rectangle, with a cap of MAX_REDRAW_RECTS. Plan probably needs updating to pass that vector on.

Each extra pass costs time, so I won't use every rectangle as it is. MergeRects drops empty rectangles. It then keeps joining the pair whose union adds the fewest pixels while there are more than `most`, or while that added area is no more than passPixels. It is a static, public function so a test can check it directly. The test should cover four things. Two distant rectangles stay separate. Two overlapping ones become one. Empty ones disappear. Five scattered corners reduced to three must still each be fully contained in some result.